The screenshot uploader still builds its service request by hand. The rest of the SDK is moving to one shared way of talking to the service: login, world patches and storage uploads. So this one upload sets its own headers and credential, parses the answer in its own way, and logs differently from every other call. Its messages also use a different localization style from the rest of the SDK. I want the screenshot upload to behave like the other service calls: same credential handling, same tolerant answer reading, same logging and same localization scheme. That way a fix to the shared path reaches this upload too.

Today `DoStart` creates a request directly from `Host.Http()` and sets everything itself. It sets an `accept` header, an `Authorization` header from `AccessToken` copied out of the SDK subsystem at start, a multipart `Content-Type` with the boundary, the POST verb, and a URL made of the base URL plus `worlds/`, the escaped world id and `/screenshots`. It then hooks progress and completion and calls `ProcessRequest`. On the answer side, `HandleImageRequest` runs `FJson::ParseObject` on the raw bytes. The SDK subsystem used to decode answers leniently, turning invalid UTF-8 into replacement characters, and that logic is now moving into the shared job type. So this uploader is the odd one out. One file name stored badly by the service could make its whole answer unreadable, while the same answer would parse fine for login.

I'll build an `FOrvaServiceJob` from the host's HTTP module, the base URL and the relative path, and keep the `UrlEncode` of the world id in the path. I'll mark it as accepting JSON and label it `UploadImage` so its log lines match the others. The credential becomes a callback that looks up the SDK subsystem through the host and returns its `AccessToken`, or an empty string. That matches how the SDK's own `ServiceJob` supplies `Authorization`, and the token is probably read when the job is sent rather than copied early. I could have kept the hand-built request and only swapped the parser, but then the header and credential logic would still be split across two places, and that split is what I want to end.

The body stays the streamed sequence of prefix, file and suffix, so memory use and an exact Content-Length are unchanged. It goes in through the job's form-body setter along with the multipart content type. The explicit `Body.GetError()` check goes away, so the setter probably has to cover the body's error; I need to confirm that before relying on it. The empty-path and not-a-file checks stay. On failure the path still logs, resets `Request` and posts `End` with the unreadable-file cause.

Cancellation still goes through the `Request` member, so after `Send` I take the underlying request back with `GetRequest`. The progress callback is now attached after sending instead of before. I expect progress to arrive through the event loop, so nothing is lost, but that is worth checking. I'll guard the hookup with a null check in case `Send` produced no request. `SetProgress(0, Total, true)` and `SetCancellable(true)` still run before sending.

For text, I'll switch from `QCoreApplication::translate` with a manual `{0}` replace to `LOCTEXT` under the `OrvaSDK` namespace, with `FText::Format`. The keys stay the same: `ImageUploadJobTitle`, `ImageUploadCauseUnreadable`, `UploadCauseUnreadable`, `UploadCauseCancelled` and `UploadCauseNoSdk`. I'll add the includes for the job, the subsystem and `Text.h`, drop `QCoreApplication`, and undefine the namespace at the end of the file. Answer parsing moves to `FOrvaServiceJob::ReadObject` with the same label. The unreadable-answer cause still reports the HTTP code.

A test should check several things. The request goes to the escaped world path, carries `Authorization` with the subsystem's current token and the multipart type with the boundary, and sends the exact body length. An answer with invalid UTF-8 inside a string still yields a stored screenshot. A missing file ends with the unreadable-file cause and no request. Cancelling mid-upload still ends with the cancelled cause. Progress updates still reach the job after the reordering.